Tools that list a whole store file cannot reach the store's in-memory document: the manager only answers questions about one section, header or key at a time. I want a read-only way to walk the whole loaded document from the manager. I also want RemoveSection's behaviour written down next to its declaration, so callers know what a removed section means for later reads, writes and saves.

The manager owns its document through FDocument and only forward-declares TInxDocument. Everything public addresses one section, header or key. A tool that has to print every section of a file would have to guess names, or duplicate the store's parsing. I plan a const accessor that returns FDocument.get(). I prefer that to copying the tree or adding enumeration methods to the manager, because it does not duplicate the structure in InxDocument.h, and callers cannot change anything behind the manager's back. The edge cases go in its comment. It returns nullptr while the store has no document, and the pointer lasts only until the next Load, Clear or destruction. A test should pin all three.

I am writing the implementation file now, so the header also gets the private helpers it needs: document access, lookup or creation of containers, key set and read with a default, line parsing, file building and progress. That means forward declarations for TInxContainer and TInxKey as structs, and I still need to check those tags against their definitions. RemoveSection's comment sets the contract the tests should check. A removed section is no longer listed or found. A later write creates a fresh empty section at the end. The removed section is not saved. The call returns false when no such section exists, and a document whose sections were all removed saves nothing. That last rule has to fit with the notice block that the save code prepends to files.